Each dashboard animator (odometer, speedometer, rev counter, gear lever, chain) hard-codes the frame-name key it reacts to, such as "vx_om", plus the "_kph" marker, as string literals inside its own function. Nothing ties these keys together, so a typo or a rename in one place passes silently, and nowhere lists which components exist. I want the component keys and the kilometres marker defined once and read from there by every animator. Existing models must keep matching exactly as they do now. Long lines in these files should also be wrapped to the project's line length.

Today animateOdometer returns early unless nameHasKey(name, "vx_om") holds. On its first visit it collects the digit children, seeds odometerLastRaw from platform::rand() % 56608 + 1234, and switches odometerUnitFactor to kilometresUnitFactor if the name contains "_kph". The speedometer repeats that "_kph" check with its own literal, and the chain, gear lever and rev counter each carry their own key string. The behaviour is fine. The problem is that the vocabulary models are named with has no single source, so keeping it consistent depends on every author copying the strings correctly.

I'm routing each animator's key check through catalogueEntry(Component::odometer).key and its siblings, and replacing the "_kph" literal with kilometresMarker. Every file includes component_catalogue.h. I could have put a named constant at the top of each animator file instead, but that still scatters the set and gives no list of components to iterate or check against. A catalogue indexed by the Component enum keeps each key beside the others. The speedometer, rev counter and gear lever calls change at the same time to take a parameter descriptor rather than a pattern plus a default string, so defaults probably live with the descriptor now. That still needs a look, so I don't assume the old defaults carried over unchanged.

The hard requirement is that nothing changes at runtime. The catalogue's odometer key has to be exactly "vx_om", and kilometresMarker has to be exactly "_kph". Otherwise, models that work today would stop animating, or would switch to the wrong units, and there would be no error. The rest of the odometer is only rewrapped to fit the line limit. That covers the readingText loop, the bike-versus-car travel counter choice, the raw computation with the 2.86 factor, and the total built from the absolute difference plus the current reading. Its arithmetic and the readingLimit check stay as they are.

Tests should pin down three things. A name containing "vx_om" still configures the odometer, and one without it returns early. Adding "_kph" selects kilometresUnitFactor. Each catalogue key equals the literal it replaces, for the speedometer, rev counter, gear lever and chain as well as the odometer.